When the interface runs in a language other than English, the colour bar's "More" button clips its caption. The button has a fixed width sized for the English word, and the bar's floating and docked shapes all assume that width. The button should be wide enough to show the translated caption in full, and the bar's shapes and its length along a dock row should grow to match. The one-column shape should keep its size. A caption shorter than the English one should not shrink anything below today's size.

Today `CColorBar::Create` builds the More button at a hard 36 by 16 pixels. It sets the floating size to a fixed 46 by 189. `Layout2`, `SnapFloatSize` and the main frame's dock-row length all work from `ColorBarShapes()` and `LayoutColorBar(w, h)`, which know only that fixed width. The caption comes from `LoadResString(kStringColorMore)`, so a translation can be any length, yet nothing in the geometry looks at it. A longer word is simply cut off by the button and by the slot the layout leaves for it.

The fix is to get the button's width from the caption itself. I'll add a static `MoreWidth()` that measures the caption with a `wxScreenDC` in `wxSYS_DEFAULT_GUI_FONT`. It adds 10 pixels of room for the button's own padding and never returns less than `kColorBarMoreWidth`. It has to be static and must not depend on the button existing, for three reasons:
- `Create` needs the floating size before `m_more` is constructed.
- The main frame's `ColorBarLength` needs it when laying out dock rows.
- Tests need it to compute expected positions.

Asking the button for its best size would fail on all three counts, which is why I measure the text directly.

The layout module then takes the width as a parameter: `ColorBarShapes(more)`, `LayoutColorBar(w, h, more)` and `ColorBarShapeForDrag(value, vertical, more)`. The two-column shape widens once the button plus margins exceed two columns. The four-column shape already has room for a moderately longer caption. The one-row shape grows by exactly the extra width. The one-column shape stays 27 wide and keeps showing just the first letter. That is why the main frame's `ColorBarLeast` can keep using the front shape's height unchanged.

In `SnapFloatSize` I will hold the chosen shape by value rather than by reference. The shapes are now computed for a given width, so a reference into the returned table is no longer safe to keep. The floating size, the layout call in `Layout2` and the drag snapping all pass the same measured width. That keeps the shapes the bar snaps to consistent with where the button is placed.

Edge cases:
- A caption narrower than the English one must still get the least width, so the English geometry stays exactly as before.
- A very long caption widens the one-row shape, and with it the dock length.
- The measurement uses the system GUI font, which is probably what the button draws with. If the button used a different font the fit could be off by a few pixels, and the margin covers small differences.

The main frame's dock-row length has to call `MoreWidth()` so rows reserve enough room. The GUI tests that hard-code the button's position and the floating shape widths need to become expressions of `MoreWidth()`. The drag that reaches the one-row shape needs a target wide enough for a widened row.

A pure layout test should pin down the following for a 60-pixel button:
- The shape widths are 27, 70, 86 and 409.
- The button's rectangle in each shape is correct.
- In the one-column shape the button falls back to a 16-pixel square.
- A 20-pixel caption still yields the 36-pixel button.
- Dragging to 400 versus 409 picks the four-column versus the one-row shape.